Hostile-file tests for the host cover a corrupted registry, but nothing checks what happens when registering a module runs the disk out of space while the registry is being written. A user whose disk fills up partway through `register` should get a clean failure that says "There is not enough space on the disk". They should never see a claim that the registration succeeded. This needs a regression test that really fills a disk, stays inside the test process so the machine and other tests are untouched, and skips with an explanation where the environment cannot provide such a disk.

The existing hostile-file tests use HostSandbox to run the host with an environment override such as NUMBREL_REGISTRY. They then use ExpectCleanFailure to check the error text and confirm that "succeeded" never appears in stderr. The disk-full case has no test yet. It is hard to provoke honestly. Corrupting a file is easy, but running out of space needs a file system that is actually small. I want the real ENOSPC path through sqlite, not a simulated one. The error mapping probably lives elsewhere and still needs a look to confirm it produces that exact message.

The plan is to mount a small tmpfs of about 200k inside the sandbox folder and point the registry there. Mounting normally needs privilege and affects the whole system. So I first call unshare(CLONE_NEWNS) to give the test process its own mount namespace. Then I remount "/" recursively private, so the tmpfs mount does not propagate out. I wrap this in a small RAII class. Its constructor records a human-readable reason with strerror(errno) when unshare or mount fails, and its destructor unmounts so the sandbox can delete the folder afterwards. The class cannot be copied, so it never unmounts twice.

Edge cases: on CI without CAP_SYS_ADMIN or user namespaces, unshare or mount fails. I don't want a spurious failure there, so the test uses GTEST_SKIP and reports the reason. Declaration order matters. The sandbox must outlive the mount, so SmallFileSystem is declared after HostSandbox and is destroyed first. The test pins down two things: the run fails cleanly with "There is not enough space on the disk", and stderr never contains "succeeded". 200k should be too small for the module's registry data, but if registration ever fits, the test will fail and the size will need to shrink.